Results in the Dig list should stay tied to the volume they were found on, even when a later search without a Clear finds another disk under the same drive letter. Commands on an older result must not act on whatever disk now holds that letter. Today the window records a volume for every file a walk finds, and closing the window through Exit does not forget those records.

Today Command2_Click sets m_walkVolume from the start path's volume and restores the outer value once the walk ends. SearchFolder inserts every file it finds into m_foundOn with that volume, and heldResult looks entries up there. That gives one hash entry per found file, so the table grows with every search. mnuExit_Click clears the lists but not m_foundOn, so stale records outlive the results they describe. A per-result entry is only needed when a letter's volume has actually changed since those results were listed. I plan to keep a per-letter m_walkedOn table that holds the volume each letter named at its latest walk. A new noteWalkVolume does this when a walk starts. If the letter now names a different volume, it first pins every List1 entry on that letter that has no record yet to the previous volume.

heldResult then checks m_foundOn first, falls back to the letter's walked volume, and finally falls back to the bare path. Letters are compared in upper case, and a start path with no drive letter records nothing. Dropping the outerVolume restore probably affects nested walks, and that still needs a look. Both clear paths, Command1_Click and mnuExit_Click, must now empty both tables. The test runs two searches on D: against volumes a and b with no Clear in between. It checks that each result reports onItsVolume only while its own volume is in the drive.